Tests that need a failing or disturbing file open, or a particular read-ahead mode, replace a process-wide function and must remember to undo it in teardown. One forgotten reset leaks into later tests. Each scan should carry its own open and read behaviour, so tests stay isolated.

Today the main-window test makes the scan fail partway by calling FileAccess::SetOpenFunctionForTesting(OpenThatFailsLater), which swaps a global. Other tests do the same with opens, with DirectorySearch::SetReadFunctionForTesting, and with HeaderPrefetch::SetModeForMeasuring, and each resets the global in TearDown or at the end. In this test I see no reset, so the failing open probably outlives it. The cause is that the seams are static. I want them to travel with the scan as a ScanContext holding openAt, readEntry and readAhead, handed to whatever runs it.

For the window, I build a ScanContext with openAt set to OpenThatFailsLater and pass it through Form1->SetScanContext. MainWindow still needs that method and has to thread the context into the scan it starts. The include changes from FileAccess.h to ScanContext.h. The test should still check that the buttons are enabled when the message box appears and that rows read before the error stay. Other suites switch the same way through ScanInProcess, RunScanCommand and Scan. One of them also checks that a later scan without the context reads the file normally.